Finding where a credential that runs straight into the name after it ends is slow on long unbroken runs of characters. The check for whether a known name starts at a position is made at every character of such a run, and each time it compares the character against every name in the list, even though most characters cannot start any of them. Places where no name can start should be ruled out quickly, with the same results as now, so that long runs of token-like text scan quickly.

The end-finding code walks a run of characters and, at many positions, asks `names_at(i, names)` whether one of a small list of names begins there. There are two lists, the rule names in `kRuleNames` and the capitalised header-style names in `kCapitalisedNames`. Today the lambda folds the character to lower case (keeping `_` as is), then runs `std::any_of` over every name, comparing the first letter and calling `word_at` only on a match. The comment already says the first letter rules out most names, but every position still costs one comparison per name, and this runs at every character of a long run.

What I want is a single lookup that says "no name starts with this character" before the loop starts. There is already a `CharSet` table type (a 256-entry bool array) and a constexpr `first_characters` helper that builds the set of first characters of a name list in both cases. Both are defined much further down the file, near the rule-matching code, so the end-finding code cannot use them yet. I will move both definitions up, next to `is_digit`, rather than write a second copy. The existing callers further down keep working because the definitions now come earlier.

Inside the end-finding function I will build `kRuleNameStarts` and `kCapitalisedNameStarts` as static constexpr tables from the two lists, and give `names_at` a third parameter, the table for the list it is asked about. If the character at `i` is not in the table, it returns false at once. Otherwise it falls through to the same first-letter comparison and `word_at` call as today. Passing the table explicitly keeps each list tied to its own table at the call site. A lambda that picked the table by looking at which list it was given would be more fragile.

Edge cases. `first_characters` marks the name's first character exactly as written and, for a lower-case letter, its upper-case form too. So a name starting with a sign, such as `_`, is found only as itself, which matches the lambda keeping `_` unfolded. The cast to `unsigned char` keeps bytes above 127 inside the table. The lambda folds case with `| 0x20`, which turns some characters that are neither `_` nor a letter into something else. The table check now throws those characters out first, but it never turns away a character that the later comparison would accept, so results cannot change.

All three call sites change to pass the matching table: the capitalised-name check at `i - 1`, the rule-name check after a separator, and the rule-name check where `credential_before` holds. Their logic stays the same apart from the extra argument. It is also worth a look whether anything else in the file uses `names_at`.

Tests should pin down that nothing changes in behaviour: the examples in the comment ("SEKRIT7NQ8password=x", "...7NQ8Authorization: ...", "...7NQ8API_KEY = x", "...7NQ8=password=x") should still end at the same place, including names written in capitals, and "QWERTZUI-qwertyuiop" should still read as one token. A long run with no name in it, including bytes above 127, should come back with no end found.